Importing a register workbook goes wrong when the sheet's header row is finished only after the data rows, meaning the file holds a second row numbered 1 after rows 2 and 3. Some tools, and possibly hand-built files, write sheets this way. The import seems to start work based on the incomplete header and then start again once the header is complete. The early work is left open and keeps hold of the table, so the import stalls waiting for a lock and fails. A workbook like this should import normally, quickly and without waiting on itself. Custom columns should be filled in, and importing the same file a second time should skip the duplicates.

The streaming reader goes through sheet rows in the order they appear in the file. When it meets row 1 it treats that row as the header and begins the import work: mapping columns, and probably opening a transaction on the target table. In this workbook row 1 has only 姓名 and 联系电话. Rows 2 and 3 then carry a third value, and a second row 1 supplies 备注2 for column C. The reader appears to rebuild the header and start the work over when that late part arrives. The first transaction is never rolled back, so the second attempt has to wait for a lock the same import already holds. After a timeout it reports failure.

I think the fix belongs in the place where a header restart happens. Whatever was started from the first, partial header has to be dropped there: roll back its transaction and reset the pending state. Then the import holds the table's lock exactly once. One alternative is to buffer the whole sheet before touching the database. It would sidestep the problem, but it gives up streaming and hides the real fault, which is a resource left open when a restart happens. A second alternative is to ignore the late header cells. That is wrong, because the data rows really do carry a third column that should become a custom field. In the end the rows have to be judged against the completed header, so that C2 and C3 land in custom_1.

There are edge cases to think through. The late header may also bring in columns that change how duplicates are detected, and the second run has to count both rows as skipped, not added. Any sys_log entry should be written once, not once per attempt. Cleanup must run on both the restart path and the error path. I still need to check whether any prepared statements or savepoints belong to the first attempt and need finishing before the rollback.

The test builds the workbook with a small Python script. The cells are inline strings and the header appears in two parts, as row 1, then rows 2 and 3, then row 1 again. It imports the file twice into the low-income page, and each run must finish within 5000 ms. The first run must report Done with two rows added, and the second must report zero added and two skipped. Afterwards the table must hold exactly 甲|1 and 乙|2 for name and phone. For the row named 甲, custom_1 must read "x", which proves the data rows were read against the completed header.

The timing check is what actually detects a leftover lock, since a waiting import would otherwise just look slow and then fail. The second round confirms that no stray transaction survives between imports either.